The bank movement listings (the relation, the by-application listing and the transfers listing) are each checked by a hand-written test that runs the query, then asserts coordinates and counts in its own way. The expense reports already check their listings as rows of a table, and those rows also catch script errors, leftover page files and a wrong page count. The treasury listings skip all three checks. I want the treasury listings checked the same table-driven way as expenses, with the same strictness, and this file left with only the filter, note-wrapping and page-fill tests.

Right now this file holds three fixture tests, RelacionConSusTotales, PorAplicacionAgrupaRachasEnLaMonedaDeLaCuenta and TraspasosATercerosConNotasEnVariosRenglones. Each one calls ConsultaJunio with a listing index, asserts that a document came back, and then mixes some of the Comprueba, EnLinea, Busca, Rasgos and Folios checks. Some of them change a setting and query again in the same test: optTipo(1) for the summary relation, and cmbTras switching between third-party and other transfers. None of them checks that the script ran without errors apart from the has_value assertion. None checks the page count or whether page files were left in the folder.

The expense tests already solve this with a struct of rows and a parameterized test. I'm moving that struct into the shared base as a template, Corrida<Ventana>, with a PrintTo so failures show the row's name. I'm adding a Corre member next to Comprueba that applies the row's prepara to the window, calls Consulta, and then checks everything in one place. That covers the document being present, guion.errores being empty, ArchivosDePagina being empty, doc->size() against paginas, the listed lines, the traits and the text counts. The expense file then only needs a using alias and a one-line TEST_P. The treasury listings can use the same machinery instead of getting a second copy of the struct.

So the three listing tests leave this file. Their expectations probably become rows in a parameterized treasury suite, each with its own datos. Corre uses plain Consulta rather than ConsultaJunio, so each row's prepara has to select the listing and set the June range itself. A test that queried twice becomes two rows. The relation becomes a detailed row and a summary row, the summary one carrying the "p1 10500,2750 a2 s9 n1 c16711680" trait for "$ 1,285.75". Transfers become a third-party row and an other-transfers row. What remains here is CadaFiltroDejaLoSuyo, the Notas tests and the page-break checks, and I'm rewriting the header comment to name exactly those.

Some of the old checks don't map directly onto a row. The Folios ordering check in the relation test has no field in Corrida, and neither does EnLinea(...).mid(0, 4) comparing only the first four texts of a line. I need to keep those somewhere rather than drop them quietly. I can either spell out the full line in lineas, or keep a small extra fixture test for the order. The "absent" checks translate to veces entries with count 0, for example "E-003" and "TOTAL GLOBAL: ". The combined "TOTAL BANCO: empty and TOTAL GLOBAL: empty" becomes two entries.

The rows are stricter than the old tests. A listing that silently logged a script error, or left a page file behind, would have passed before and now fails. paginas defaults to 1, so every June listing must really fit on one page, or its row has to say otherwise. I also have to make sure the treasury fixture can be constructed from the schema plus a row's datos, the way Forma does with GetParam().datos. Whether the treasury base already takes the data that way still needs a look.

The tests should pin down the same printed facts as before. That means the coordinates of concept, account and bank totals, the dollar line with rate and pesos, the folio cut, the May-dated movement applied in June, three concept runs and three account totals in the account's currency, and the wrapped transfer note. On top of that, each row has to show a clean run: no errors, no page files, and the expected page count.